Bitmaps that carry transparency lose it when they are saved as BMP. The writer emits only a 40-byte info header followed by red, green and blue masks, so the alpha mask never reaches the file. Readers then treat the picture as opaque, and reloading our own output does not give back the bitmap that was saved. Files with an alpha mask should be written in a header form that readers recognise as carrying alpha. Such a file should round-trip byte for byte, and files without alpha should stay as they are written today.

Today WriteBmp chooses between two headers: the 12-byte core header and the 40-byte info header. When the storage has masks, it writes the three colour masks (kMaskBytes, 12 bytes) straight after the info header and counts them in pixelOffset. The alpha member of s.masks is never written. Now that the reader keeps alpha masks, a transparent bitmap saved this way comes back opaque, and the colours come back without their opacity.

The fix is to write a version 4 header, 108 bytes, whenever s.hasMasks and s.masks.alpha is nonzero. That header is the first form whose mask fields include alpha in a place readers know. I could keep the 40-byte header and append four masks after it. I don't, because whether anything reads a fourth trailing mask is uncertain, while the V4 layout is standard. I also stop at 108 bytes rather than going to the 124-byte header, because nothing here needs the extra fields. Inside a V4 header the red, green and blue masks sit in the header itself, so the separate 12 mask bytes must drop out of pixelOffset when alpha is present. The first header field must become headerBytes instead of the fixed kInfoHeaderBytes. The existing code that writes the three masks still runs in this case and now lands in the V4 slots. After those masks I write the alpha mask, the colour-space tag "sRGB", and twelve zero words for the end points and gamma values, which that colour space leaves unused.

Several cases need care. Storage with masks but an alpha mask of zero must keep the old 40-byte layout with trailing masks, so its output does not change. Core-header storage stays core. Storage without masks is untouched. Whether the compression field stays BI_BITFIELDS for the alpha path depends on code not in view and still needs a look; the test expects 3. Palette entries still follow the header, but a 32-bit masked image should probably have no table anyway.

The tests should save a two-pixel BGRA bitmap with one half-transparent pixel and pin down the following. The total size is 14 + 108 + 8. The pixel offset is 14 + 108. The header size field is 108. The compression is 3. The alpha mask, at file offset 66, is 0xFF000000. Rereading the file must give kBgraMasks, and saving the reread bitmap must reproduce the same bytes. Reader-side tests and reference suites should now compare which pixels are transparent as well as their colours.